The server can only listen on an IPv4 address. Configuring an IPv6 bind address such as ::1, or :: for both families, is not possible today. It should be, so that IPv6-only or dual-stack hosts can reach the server. Peers of either family should show correctly wherever connections are reported.

Today BindAddress is sized with kIpv4TextSize, so it only holds a dotted IPv4 text. StartServer creates its listen socket with CreateTcpSocket(&error), which can only give one family, probably IPv4. Even if the address check accepted an IPv6 text, the buffer would cut a long one short and the socket family would not match the bind. So I make the buffer large enough for any address text. I also pick the socket's family from BindAddress through AddressFamilyOf before creating the socket. I default to IPv4 and ignore AddressFamilyOf's result on purpose. An address it cannot read will then fail in BindSocket, and that failure is already reported with its error code, so I don't add a second failure path here.

Other things have to move with this. IsBindAddress has to accept the same texts AddressFamilyOf accepts, so that an address that passes validation never fails the bind as invalid. The test helpers ConnectTcp and LoopbackPair need IPv6 support. Peers become a family-tagged SocketAddress. Tests should check that ::1 and :: listeners accept clients, and skip when HasIpv6Loopback is false. They should also check that peer text such as "[::1]:40112" and the longest IPv6 form, with its port, show in full in the log and in the slot snapshot.